In the tavolin grid, a value typed into an open cell box is stored only when the user presses Enter or clicks away. If the dataset posts, moves to another row, refreshes, appends, inserts, filters or closes while the box is open, the typed value is not taken first: it can be lost or land on the wrong row. An impossible date such as 2023/02/30 is also dropped without a word. The grid should take the typed entry before any such action. A bad date should stay in its box with the focus, with a warning that names the field.

Today the grid's cell editor keeps its own entry until closeEditor(true) runs. That happens on Enter or when onFocusChanged sees the focus go outside the box, unless it went to a popup. Nothing connects the dataset's own actions to the editor. A post or a scroll started elsewhere runs while the text is still only in the box. The stateChanged handler only forgets the picture and follows the dataset, so the editor can outlive the edit it belonged to. For date boxes, an entry that is not a date just yields no value, and nothing tells the user. The form's field links are getting the same treatment through the dataset's entry-holder registry. The grid should join that registry rather than keep a mechanism of its own.

So TavolinGrid also becomes a db::EntryHolder. It registers with m_tavolin in the constructor and unregisters in a destructor that is no longer defaulted. Its takeEntry() is simply closeEditor(true), which writes the value into the current row's field when it differs, as it does now. Before anything is closed, closeEditor asks the editor to take its entry. The editor blocks its date box's signals while doing so, so this cannot close the editor from inside the call. If the editor refuses, refuseEditorEntry puts the focus back on the input widget and throws a db::DatabaseError with the refusedDateEntryText message. The label is the field's displayLabel when the dataset has the field and its field defs are known, and the raw field name otherwise. Throwing is the point. The dataset calls its holders before it posts or moves, so the error stops that action, and the guard around it shows the message. The editor is never torn down, because the throw comes before m_closingEditor is set.

Leaving the box by focus needs more care. If I threw from inside onFocusChanged, the modal message box would open in the middle of a focus change and swallow the click that caused it. So when canTakeEntry() is false, I record the pending entry in m_refusedEntry and queue reportRefusedEntry. That report runs only if the editor still exists and still holds the same text. If an action has already reported the error, or the user has fixed the date, it stays quiet. The string doubles as a flag, so repeated focus changes queue only one report. closeEditor clears it whenever the editor really closes. onFocusChanged must also ignore focus going to another window, since the warning box itself takes the focus.

The state handler now closes the editor without storing when the dataset reaches Browse or Inactive. After a post, the entry has already been taken. After a cancel, it should be thrown away along with the rest of the row's changes. Either way the editor must not linger over a row it no longer belongs to.

Edge cases. Text boxes always succeed, so only date boxes can refuse. An empty date box is a null value and should still be accepted; I assume the editor's canTakeEntry treats it that way, which is worth checking. If an action runs while no editor is open, takeEntry does nothing, because closeEditor returns early. A second refusal while m_refusedEntry is pending does not queue a second report.

Tests should mirror the form tests. Type a date into a grid cell, then for each of post, next, prior, refresh, append, insert, a filter change and closing the connection, check that the typed date reaches the row it was typed on. With an impossible date, each of those actions should be stopped, the row left unmodified, the editor still open with the focus on it, and exactly one warning shown with the exact text naming the field. Clicking away from a bad date should give that warning once, after the focus change. Fixing the date and leaving should store it with no further message.